Screen captures and clean shutdown don't work while a movie is playing. If a capture is requested during playback, nothing is written for the movie's picture. A termination request also doesn't end the movie, so the program keeps playing until someone presses a key. What is wanted: a capture taken during a movie should produce a 640 x 480 PNG that looks like the window, with the frame scaled to fit, centred, and black around it. A termination request should end the movie the way a keypress does, so the program can close promptly.

Today `winx_FfmpegMovie::ShowPendingFrame` converts the decoded frame into an SDL texture. It then computes a letterboxed rectangle inline from the renderer's logical size, or from its output size if there is none, and presents the result. Nothing along that path looks at the capture request queue. So a capture requested during a movie either sits there or gets served by some other path that knows nothing about the movie picture. `winx_TakeKeyPress`, which the movie loop probably polls to decide whether to stop, checks scripted presses and SDL events but never asks whether termination has been requested.

For the capture, I'll take one pending request per shown frame and render the frame myself into a zeroed 640 x 480 RGB24 buffer. I'll place it with the same letterbox rule the window uses. To share that rule, I'll pull the inline placement math out into a small `PlacePicture(width, height, outWidth, outHeight)` helper and have both the renderer path and the capture use it. The alternative is reading the presented pixels back from the renderer, but that depends on the renderer existing at all. The capture should happen before the `if (!s.renderer) return;` check, so headless runs and tests still produce files. Scaling straight from the decoded frame with a second cached `SwsContext` (`captureScaler`) avoids disturbing the existing `scaler`, whose output size and format differ. The new context also has to be freed in `State`'s destructor.

Writing RGB needs a counterpart to the paletted writer. The capture module grows `winx_WriteRgbPng`, and its shared `WriteImage` gets a colour type and skips `png_set_PLTE` when there is no palette. The file is written to a temporary file and renamed, and errors come back as a string. That way a failed capture leaves no half-written file and can report why on stderr instead of aborting.

Edge cases in `CapturePendingFrame`:
- If the capture directory is empty, capturing is off: return before taking a request, so requests aren't consumed.
- If `winx_TakeCaptureRequest` yields an empty name, there is nothing to do.
- `PlacePicture` floors its divisions, so a degenerate source could produce a zero width or height. I'll only call `sws_scale` when the context exists and both are positive. Otherwise the file is plain black, which is still an honest answer to the request.
- The destination pointer is offset by `place.y * pitch + place.x * 3` into the full buffer with the full-screen pitch, so the black border stays untouched.
- `sws_getCachedContext` takes the frame's own pixel format, because the decoder may not produce the format the display path assumes.

After `SDL_RenderPresent` I'll call `winx_NoteForeignPresent()`. The display layer probably needs to know that someone else drew to the window, so it repaints fully afterwards instead of trusting its cached state. Whether that function already exists or still has to be added to `SdlVideo`/the display side needs a look. In `winx_TakeKeyPress`, checking `winx_TerminationRequested()` first and returning 1 makes a termination behave like a keypress: the movie ends and the main loop sees the flag and exits.

Tests should pin down the following. The RGB writer produces a PNG of the given width with RGB format, honouring a pitch of width times 3. Failed writes (missing directory, a path under a plain file, a file-size limit) return false, leave no file behind, and carry the errno text. Installing the termination handler matters there, so that hitting the size limit fails the write instead of ending the process. A movie test that requests a capture mid-playback should then find a 640 x 480 image whose borders are black.